Opening a display page should never change the loaded game. Today, viewing half stats, saving a box score, or opening the sheet for a uniform nobody wears can rewrite the model. That corrupts later pages, for example quarter-0 data, totals, player order or free slots. Displays should be read-only.

Today sumHalfStats takes a mutable GameModel. It clears and refills qtrSummary[0] and qtrLines[0], so whatever the file stored in quarter 0 is lost whenever a half is shown. I'll make it take a const model and return the summed summaries and lines as a value, and have statsFor hand back that value. That lets teamStatsPage take the model as const. I'll keep the clamp so a first period past the arrays still sums the last two quarters. The box score should also work its totals out on the side rather than rebuilding the model's totals, line score and player order.

The player sheet needs the same check. Free slots keep stale names after a reset, so looking up an unknown uniform such as "77" probably must not fall back to one of them or claim it. The test should fill free slots with a stale name, open uniform "77", and expect the empty default captions and memos. It should also expect the model to equal its copy from before.